The function that finds the smallest rectangle around the non-transparent pixels of an image sits in an anonymous namespace inside the annotation layer's source file. No other part of the view code can reuse it, and it cannot be tested on its own. It should become a shared view utility that other code and unit tests can call directly.

Right now CoveredArea is a file-local helper in this annotation layer file. It scans every scanline and skips leading and trailing pixels whose qAlpha is zero. It tracks top, bottom, left and right, and returns an empty QRect when no row has a visible pixel. Because it sits in an anonymous namespace, any other layer that needs the same bounding box would have to copy it. It also cannot be reached from a test. I am moving it into its own view/ui/covered_area header and source and including that header here. The <algorithm> include then goes with the function. The call sites in this file should keep working unchanged, assuming the function keeps the name CoveredArea and its QImage signature. The build files probably need the new source added.

A test should pin down the cases the scan is written to handle. A fully transparent image gives an empty rect. A single opaque pixel gives a 1×1 rect at that spot. Scattered pixels give inclusive edges, since the QRect is built from two corner points. Pixels on the image border are counted.